When orim_ui is started under a TERM that this host's terminfo database has no entry for, which often happens when ssh carries over a terminal's own name, it prints the same refusal as for TERM=dumb: it needs a terminal with cursor movement. That message points the user the wrong way. The user needs to know that the type is unknown here and what to use instead, for example TERM=xterm-256color. A second problem: after a quiet outside command runs from the dependency menus, a terminal resize during the run leaves the screen wrong. Keys typed during the run also leak into the menus.

Today terminal_has_cursor_movement folds every failure into one false. When setupterm fails, it returns false no matter what the error code says. When setupterm succeeds, it checks the "cup" string with cursor_addressing_usable. So terminal_is_usable can print only one message. setupterm's error output already separates the two cases: 1 means a hard-copy terminal that is known but cannot address the screen, and 0 or -1 mean no entry or no database. I will return a three-way result instead of a bool. A pure helper, terminal_support_from(entryFound, cup), maps the database's answer, and a separate formatter builds the refusal line. Tests can then pin both messages without a real terminfo. A hard-copy entry counts as found, with a null cup, so it lands on NoCursorMovement. A null TERM is formatted as an empty string. The end-to-end test should check the exact line for "dumb" and for "no-such-terminal", check that exactly one newline is printed, and check that there is no alternate-screen escape.

The resize problem comes from curses reading no keys while a command runs, so it never sees KEY_RESIZE. I add resume_screen_after_run, which display_dependencies and validate_dependencies call right after the command returns. It drops typed-ahead input with flushinp. It asks the kernel for the real size and calls resizeterm only when the size differs from LINES and COLS. Then it holds on the size notice until the window fits. If the terminal is gone, it returns early and lets the next key read end the menus. Otherwise it moves the main window back to its row and column and restores its size. Last, it sets clearok on curscr so the next refresh repaints every cell, because a resize may have wiped the real screen.